The project flow page has an empty player bar, and nothing in its header controls the live show. Operators cannot start, advance or stop live items from this page, and they cannot see or hear what is playing. The page should host live controls and a working player bar tied to playback, so a show can be run from it.

Today the page header exposes the player bar widget and its layout, the page-state stack and the table, but nothing populates the bar and nothing handles live actions. The page state already tracks items and loading, so what is missing is an object that owns playback and live actions, plus the widgets that present it. I give the view a pointer to a live-control object, built in the constructor from the page state and a playback coordinator made from the API client. I also give it a buttons widget placed in the header's live area and a player-bar content widget added to the existing player bar layout. Only the types are forward-declared here, which keeps this header light.

I expose accessors so tests and benchmarks can reach the live control, the buttons and the bar content. The accessor is deliberately named playerBarContent because playerBar already returns the container. liveControl returns a reference by dereferencing the pointer, so it assumes the constructor always creates the object. Tests should cover that starting an item loads and plays it, that an unforced sync of the same item does nothing, that stop clears both players, that a superseded start is dropped, and that role-based rights and outputs behave correctly.